Planning grid tiles for a wide, short plane (6000 x 501 at scale 15.256) yields 1255 tiles because the tile height shrinks to a couple of rows. No height avoids a short last tile there, so the planned height should stay, giving far fewer tiles.

Today plan_grid_tiles takes Q as a quarter of the tile width and uses it for both axes. The height loop takes 2 off TH while the remainder sh % TH is nonzero and below Q. Otherwise it stops only when a core would become empty, once TH - 2 - 2*M falls below 1. On a wide, short plane the quarter width is more than the tile height. No remainder can then reach Q, so the loop runs to the floor and leaves cores of a few rows. That explains the 1255 tiles. I keep Q tied to the width, as the comment intends. I change the search instead. Each axis gets a shared helper that never shrinks below 4*M, so a core keeps at least twice the margin. If the size it reaches still gives a short last tile, it returns the planned size unchanged. Width and height use the same helper, with steps of 4 and 2.

A test should pin the tile count and the first core height, and check full coverage. For 6000x501 and 6008x509 that means 10 tiles with cores 368 rows tall. 6000x600 also goes in, because there the search does find a height and must keep it: 15 tiles with cores of 258. I also add a benchmark on a 501-row strip so the cost stays visible.